When several LFOs leave a block together, the group routine falls back to the single-LFO leave in two places: for a group of four the fast path turns down, and for the leftover LFOs. We want one named per-LFO step for the group, kept apart from the inline leave, so the group code stays compact and results do not change.

Right now leaveBlocks tries leaveFour on each run of four LFOs. When leaveFour returns false, having moved nothing, it calls leave on each of those four. It also calls leave on every LFO left over once fewer than four remain. leave is probably defined in the header, so the group routine may get two inlined copies of it. I plan to add a private member, leaveBlock, that only forwards to leave. I will define it in this source file and use it at both fallback sites. That gives the group path one name and one call target, and the public leave stays as it is. I mark the definition inline in the .cpp file, so I still need to check that nothing outside this file calls it.

In the header, the comments that say "leave" for the group case (startPoint, writeLeftRecord, the LeftBlock record) should say leaveBlock instead. Behaviour must match exactly. A test should compare leaveBlocks against calling leave one LFO at a time. It should cover counts that are not multiples of four and groups where leaveFour declines, for example n of 0.